Messages that quote outside text (scene files, labels, answers typed on standard input) escape terminal controls, bidi marks and bytes that are not UTF-8. They do not escape characters that show as nothing. A byte order mark, zero-width space, joiner, soft hyphen, variation selector, Hangul filler or tag gets through raw, and so do the line and paragraph separators. So a quote like "\ufeffok" reads as "ok", and the user cannot see why their word was refused. Such characters should be escaped the way JSON writes them, and visible characters should stay as they are.

Today AppendForMessage has three branches. A byte that is not UTF-8 becomes \xNN. A code point that IsTerminalControl accepts goes through AppendUnicodeEscape. Everything else is appended raw. IsTerminalControl covers controls, the bidi marks, and the bidi overrides and isolates, and nothing else. So U+FEFF, U+200B, U+00AD, U+2028 and the tags past the basic plane all go out unescaped. A second byte order mark in a scene file, or one typed before a word on standard input, makes the quoted name look like a word the page knows.

I plan to add IsInvisible next to IsTerminalControl, backed by a small table of ranges. The table covers Unicode's format characters and default-ignorable code points, plus U+2028 and U+2029. I will not widen IsTerminalControl itself, because its meaning is narrower and other code may rely on it; that needs a look. Tags live at U+E0000 and above, and the existing helper's escape probably assumes four hex digits. So I need a wrapper that writes a surrogate pair above U+FFFF, as JSON does. For example, U+E0001 becomes \udb40\udc01. Ranges such as 0x2028–0x202E overlap the bidi codes that IsTerminalControl already catches. That overlap is harmless, since both lead to the same escape. Visible characters such as the no-break space, the em dash, é and the ellipsis must still be kept as they are.

Other callers have to route through the escaping path. The line page's Refused branch prints read.problem directly, so I will wrap it in OneLine. The header comment on AppendForMessage should list \ufeff and the surrogate form. The tests should pin down each kind of character with its exact escaped output, including a tag past the basic plane. They should also check that the visible neighbours are kept. OneLine should escape a lone BOM inside a longer message. Finally, the scene reader and the program's standard input should show a second BOM as \ufeff, while the input still passes over a BOM that opens it.